When a sender resumes an interrupted transfer, there is no way to hand the receiver a write manifest that says which blocks are already acknowledged and which are already flushed. The receiver has to start the set from scratch. We need a way to take an existing write manifest and produce one that carries this resume state, which the receiver's manifest reader accepts and reports. Resuming again must replace the older state, not add to it. Separately, the maker keeps its own copies of file flags, hash seeds and overwrite-mode numbers that can drift from the manifest definitions.

Today the maker's header defines its own file flags, kFileFlagMultipartSplit and kFileFlagExecutable. The implementation keeps private constants for the path hash seed and the completion-rule flag. Overwrite mode is a bare unsigned that is only documented as 0 to 3. All of these duplicate what the manifest definitions already know. I'll include the manifest header and use Manifest::FileFlags_Executable, Manifest::kPathHashSeed, Manifest::Flag_CompletionRule and the Manifest::OverwriteMode enum instead. Typing the overwrite mode as the enum makes an out-of-range value hard to pass. It also means callers such as the tests pass Manifest::OverwriteBackup rather than a literal.

For resume, I'm adding a static addInitialBlockRanges. It takes the existing write manifest text, a block index, and the acknowledged and flushed BlockRangeLists. It rewrites the manifest with every original key in sorted key order, then appends "bi", "by" and "bn". I'd rather re-serialise through the JSON reader than splice text, because a manifest that was already resumed must lose its old "bi"/"by"/"bn" and end with exactly one of each. Splicing would need to find and remove those keys by hand. Sorted order keeps the output deterministic. Non-object input or a failed list write returns false and leaves out untouched. A null out is allowed for callers that only want validation. I still need to confirm how the JSON reader exposes keys so that the rest of the document survives the rewrite unchanged.

The test should pin down several things. Key order is the sorted original keys followed by bi, by, bn. Manifest::initNoChecks parses both versions. hasInitialBlockRanges is false before and true after. initialBlockRanges(index) returns the acknowledged list and index+1 returns the flushed list. Size, file list, cancel token, user data and file flags match. A second resume replaces the first, with a single "bi". A null out succeeds.